The layout-derivation code no longer matches the formatting the rest of the project now follows. Inside `expand`, the case labels sit flush with `switch` rather than one level in. Some long statements run past the line width, and others are split although they would fit on one line. The same drift shows up across the store and list code. I want this file formatted consistently with the project's formatter settings. Behaviour and every problem-message text must stay exactly as they are, so that style checks pass and real edits stand out in review.

`expand` walks the declared rows recursively. Field rows become laid-out fields shifted by the current offset. Repeat rows push a letter and recurse once per occurrence, with the shift growing by `stride` each time. Units rows check that the unit kinds add up to `unit_size`, then lay out each unit's names, reporting mismatches as problem strings. The logic is sound. The trouble is purely presentation: the `case` labels sit at the same depth as `switch`, while the other files are moving to indented labels. Several statements are also wrapped where the line limit would let them fit, or not wrapped where they overflow.

I mean to apply the formatter's rules to the whole file rather than touching a line here and there. The companion edits in the store code, the SQLite file wrapper and the list specs follow the same pattern: indented case labels, arguments broken at the column limit, and designated initializers one per line once they overflow. Doing it all in one pass keeps later diffs clean. Hand-formatting only the worst lines would leave the next formatter run to touch this file again.

In `expand`, indenting the case labels pushes the whole body of each case one level deeper. The "unit at ... names ... fields" message still fits past where it used to break, so the wrap point moves. The string pieces and their order must stay identical, and I will check each concatenation so that no space or word is lost at the new break. The Units case keeps its braces, because it declares `kinds_size` locally, and its `break` moves inside the braced block. That is equivalent, since nothing follows the block within the case.

Elsewhere the changes go the other way. In `derive_layout`, the "record of ... bytes, declared ..." push fits on one line, so it joins. In `derive_all`, the "relation to a field that is not there" check collapses onto its `if` line. In `derive_table`, the `else` with the long `sql_literal` assignment moves onto its own line and wraps at the argument. The control flow stays the same. The `default_fields.push_back(field)` after the if/else still runs unconditionally, as before. This is worth stating because reformatting an un-braced `else` is exactly where a careless edit could pull the next statement under it. I leave that behaviour as it is here.

Nothing outside formatting needs to change in this file. No identifiers, signatures or includes move. The other files get the same treatment under the same settings, and the formatter configuration itself probably needs a look to confirm it encodes indented case labels and the chosen column limit.

For verification, the existing tests on derived layouts and problem lists should pass untouched. That matters most where they compare exact message text for unit-count mismatches, unit-size mismatches, record-size mismatches and missing default or relation fields. A formatter check run over the file should report no further changes, which pins down that the result is stable rather than hand-approximated.